When an edited PDF is written, its temporary file beside the output gets a name anyone can predict: the output name plus the process id. It is opened with an ordinary create-or-truncate, so whatever already sits at that path, a link included, is written through. The temporary file should always be one the program itself just created, under a name nobody can predict, without following links. Everything else should stay as it is: one retry after the error box, the old output kept on failure, no leftovers.

Today `PendingOutput` computes `outputTempPath` ("dir/.name.<pid>.tmp") but never creates the file. `createOutput` then opens an `OutputFile` on that path, once and again after the error box. `processPdf` has to declare `pending` before the file so the file closes before the destructor removes the temp. At the end it closes the file and calls `commit()` to rename it. The weakness is that the path is computed ahead of time and opened by a plain create. I could harden the naming inside `outputTempPath`, but naming and opening have to happen together, so creation belongs to the object that owns the temp file.

So `PendingOutput` will hold a `ReplacingFile`, which creates and renames the temp. Its constructor throws `CFileException` when the temp cannot be created, and it exposes an `OutputFile` through `file()`. That `OutputFile` writes to the borrowed stream without owning it. `commit()` flushes the stream through `close()` and then commits the replacement. `OutputFile` needs the new borrowing constructor, in which `close()` only flushes. Because `PendingOutput` is not copyable or movable in a useful way, `createOutput` will `emplace` into an `std::optional<PendingOutput>` passed in from the caller. A throw during `emplace` leaves the optional empty, so the second failure still yields no output, and `failure` carries the reason. The ordering comment in `processPdf` goes away, since the two members now live together. Removing an abandoned temp probably falls to `ReplacingFile`'s destructor, and I still need to confirm that.

The tests can no longer block the temp path with a folder, because its name is unknown. Instead they put the input in its own folder and rename that folder away once the last image finishes, so creating the output fails even for root. The error box moves it back. They should pin down that exactly one error box appears and that the retry writes the output. The folder must end up holding only the input and its output. On a second failure the earlier output must survive and the next file must still be processed.